Upload transfer keys that use letters beyond ASCII don't survive intact. A key of the full allowed length, 40 UTF-16 units, can be far longer than 40 bytes in UTF-8. The relay cuts it short, sometimes in the middle of a character, both when an upload is accepted and when accepted uploads are taken back at start-up. The later release of such an upload also compares keys case-insensitively only for ASCII letters. A client that releases "ж" for an upload accepted as "Ж" never gets it released. Keys should be kept whole and matched regardless of letter case in any script, including after a restart.

Today `Accept` and `Add` store `transferKey.substr(0, kMaxKey)`. `Restore` reads the key back from the side file with `text.substr(line2 + 1, kMaxKey)`. Both are byte cuts. The XDATA commands bound a key at 40 UTF-16 units, and I take `kMaxKey` to express that count. In UTF-8 one unit can take up to three bytes here. So a legitimate key of Cyrillic or fullwidth letters loses its tail, and the cut can land inside a multi-byte sequence and leave a broken character. `MarkComplete` then compares with `strcasecmp`, which folds only ASCII. A release sent in another letter case never finds a non-ASCII key, and even the same case misses once the stored key has been cut.

I want one helper, `BoundedKey`, used in all three places. It allows up to `4 * kMaxKey` bytes, more than the worst case for a key within the command bound, so a key that came through the commands is never altered. It still keeps a corrupted or oversized side file from producing an unbounded key. When it does have to cut, it steps back from the limit over UTF-8 continuation bytes (top bits 10) so the cut falls on a character boundary. Counting UTF-16 units exactly would also work, but the commands already enforce that. Here I only need a ceiling that never damages a valid key and never splits a character.

For matching I replace `strcasecmp` with `platform::EqualIgnoringCase` from `platform/TextCase.h`, and `strings.h` goes. I still need to check that this helper folds case beyond ASCII, Cyrillic and fullwidth forms in particular. I also need to confirm it compares whole strings, so a key that is only a prefix of a stored one doesn't match. The side file format and the order in which `Restore` reads its lines stay unchanged.

The test in `AcceptedUploadsAreTakenBackAtStart` should accept a 40-unit key built from capital Zhe and fullwidth A, 100 bytes, alongside an ASCII key, and restore both. After the restart, a release with the small-letter form minus its last character (three bytes) must leave the released count at 1. That shows the key was stored whole and prefixes don't match. The full small-letter key must then raise the count to 2. The existing ASCII case, "Key 1" released as "KEY 1", keeps covering plain case folding.